Today a save refuses any field answer containing characters that the bundled PublicSans font lacks, such as emoji or non-Latin scripts. The save should write such text using fallback fonts and proper shaping, and should refuse only characters that no available font has.

Right now the writer knows only PublicSans. `EmbeddedFont` is built from `request.fontBytes` alone. Field filling checks `missingCharacters(font.font(), …)` and throws for anything outside PublicSans's character map. The appearance code measures widths with `TrueTypeFont::textWidth` and emits glyphs through `encodeText`. Shaping needs HarfBuzz, FriBidi and fallback fonts. The writer should not depend on those directly, so I'm putting them behind a `LineShaper` interface and having `SaveRequest` carry one as a `std::shared_ptr<LineShaper> shaper`. The save runner passes it into `EmbeddedFont` next to the font bytes. That means the header gains `<memory>` and `fonts/line_shaper.h`.

A null shaper has to keep today's behaviour: write only what PublicSans can, and refuse everything else. The comment on the field says exactly this. Callers that build a `SaveRequest` should probably be checked to see which ones supply a shaper. Tests should pin three cases. Plain PublicSans text still produces exactly "1 0 0 1 x baseline Tm <glyphs> Tj ". Text no font has is still refused. A missing fallback font surfaces its load-failure sentence rather than the characters message.